A TRANSMIT kept until the radio is ready can stay stuck even after the radio becomes usable. The hold is only re-checked on a general state change. If the rig status reporting that the radio answers arrives after that change, the kept TRANSMIT is never released until the timeout. It should go out as soon as both conditions hold, whichever comes last.

Right now keep() connects only RadioState::changed to radioChanged(radio), and drop() disconnects that single m_watch. Readiness probably depends on two things: the panel being enabled, which comes through changed, and the rig status saying the radio answers, which comes through rigStatusChanged. If the status update lands after the last changed signal, radioChanged never runs again. The TRANSMIT then sits there until m_expiry fires when TxTimeoutSeconds is positive. Without a timeout it may sit indefinitely.

I'll build one lambda and connect it to both signals, so either arrival triggers the same readiness check. Emitting changed from inside the rig status path might also work, but it would broaden what changed means for every other listener. A second QMetaObject::Connection member, m_statusWatch, has to sit next to m_watch in the header, and drop() must disconnect it too. Otherwise a later status change would call radioChanged after the hold ended. A test should cover both orderings: panel enabled first and then status, and the reverse. In each case the kept TRANSMIT should be released exactly once, and a status change after drop() should do nothing.